Replacing a class roster in the specialist student repository is not atomic. Large rosters are cut into batches of 500 operations. If a later batch fails, the earlier ones stay committed, so the class ends up half old and half new. For example, a 300-pupil class can be left with 200 pupils. Teachers should never see a roster in that state. Replacing a roster should leave either the whole new roster or, on failure, the whole old one. This should hold however many pupils the class has.

Today batchSet reads the class's current documents and builds a list of RosterOperation entries: deletes first, then full sets. It commits them in slices of kOperationsPerBatch, which is 500, and awaits each commit in turn. It does this only because the cloud's commit handler rejects more than kMaxWritesPerBatch (500) operations with "invalid-argument". For a class of 300 old and 300 new pupils that is 600 operations. The first commit carries all the deletes and 200 sets. If the second commit fails, the class is left with 200 pupils, the last of them "new200". The existing test asserts exactly that as if it were the intended behaviour.

I could build a staged replacement, such as writing the new roster and then swapping. But WriteBatch already promises all-or-nothing, and the cap is ours to drop. So I remove the 500 limit from the commit handler and update the WriteBatch comment to say any size commits atomically. batchSet then becomes one batch: remove every current document, set every new one, and commit once. The RosterOperation struct and the chunking loop go away. The header comment on batchSet changes to say one commit, whole new roster or old.

The repository test should fail the first commit and find all 300 old pupils, old1 through old300. Next it arms a failure on commit 2 and retries. With a single commit, that fault should not be reached, and the class should read new1 through new300. Clearing the faults afterwards keeps the fault from leaking into the reads that follow. The WriteBatch test swaps its 500/501 limit check for a 1200-write batch. When its commit fails, nothing should be written. When the commit succeeds, all 1200 writes should land.